Saving an untitled network has no way to pick a file name. Choosing Save in the "save changes?" prompt on close should ask where to save. If the user cancels that dialog, the window must stay open. The close-prompt test must still pass once this works.

The closePrompt test drives window.close() on an untitled document while a MessageBoxAnswerer answers the "Do you want to save the changes you made to the network “Untitled”?" prompt. It expects exactly two blockedByDialogChanged signals, true then false, for that one box. Once saving an untitled document goes through a Save As file dialog, the Save answer opens a second dialog. That dialog raises the blocked flag again, so the test's count and its assumption that the window closes no longer hold for that row.

In the test I install a SaveAsAnswerer that cancels the file dialog, so the Save answer leaves the window open. I expect four signals for Save and two for the other answers. The first two entries stay true/false, and isBlockedByDialog must end false. The closes column for the Save row probably needs a look so that a cancelled Save As means the window stays.